The panel test sources do not match the project's formatting style. Running the formatter over them still rewrites many lines: over-long string literals, one-line helper functions, packed data-row chains in the data functions, a nested ternary, switch cases kept on one line, and a brace-less loop body. This means every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot run cleanly across the tree. I want the panel tests brought in line with the formatter's output, with no change in what any test does or checks.

The panel transfer test file works, but its layout is not what the formatter produces. The kMixedData literal runs past the line limit as one long string. The dump helper is a single-line function. In textsAreCutAtTheFirstLineBreak_data, each QTest::newRow chain puts the typed and stored strings on one line. In setAllChoices_data, a few rows are wrapped differently from their neighbours; "interpolation, No" breaks in the middle of its operands instead of after the row name. The expected question in setAllChoices is a nested conditional with a layout the formatter would not choose. Because of this, any pass of the formatter over the file produces a large diff that has nothing to do with the edit being made.

The cause is simple. These tests were probably written or changed by hand without being run through the formatter afterwards. The sibling navigation test has the same problem: the switch in keyOf keeps each case and its return on one line, the scroll loop in aHalfHiddenFocusGoesToTheTopRow has a long body without braces, and the order list in tabCyclesThroughTheRows is wrapped by hand. So the fix belongs across the panel tests, not in one file.

I will let the formatter decide the layout and take its output. I will not hand-tune individual lines, and I will not relax the style configuration to fit the current code. Hand edits would drift again the next time someone reformats. Changing the configuration would affect every other file that already conforms. Taking the tool's output as it is means the next formatter run over these files is a no-op, which is the whole point.

The risky spots are the ones where the reflow touches content rather than whitespace. kMixedData will be split into two adjacent literals. The break falls between "0.5 " and "0.2\n", so the concatenated string must keep the space before the last 0.2. Otherwise the last error-bar point would parse differently. The Japanese question strings in the nested conditional only move; their text must stay byte-for-byte the same, because QCOMPARE checks them against the message box text. The same care applies to the newRow chains: the row names, the typed and stored strings, and the QList<int> expectations must keep their order and values. Wrapping a row differently must not swap a column.

Braces added around the scroll loop body, and the one-case-per-line switch, do not change behaviour. I should still read them to confirm the loop still triggers SliderSingleStepAdd exactly scrolledRows times, and that keyOf still maps each command to the same key. Other panel test files may have the same issues, so I will run the formatter over the whole test directory, not only these two files.

No new test is needed, since behaviour must not change. The existing PanelTransferTest and PanelNavigationTest suites should pass unchanged. Every data row should still be present under its original name, and setAllChoices should still compare the same four question texts. The real check on the formatting itself is that running the formatter again afterwards produces no further changes in these files.